When the stored backup folder is a bare drive such as "D:", the folder picker opened by Button3 selects the current folder of that drive, not its root. Users mean the root, so the tree should open at D:\. The edit box should still show exactly what is stored.

Right now Button3Click passes BDirPath.text() straight to FolderView1.SelectPath. On Windows, "D:" means the process's current folder on that drive. In a process started from a console, that can be any folder, so the tree lands somewhere the user never chose. The rest of the program now reads a bare drive as its root: the settings reader, SameFile and NormalisedPath all go through platform::BareDriveAsRoot. The dialog should match them rather than carry its own check. The old inline "holder.size() == 2" fix in IsInFolder shows the kind of scattered special case I want to avoid.

I only convert what goes to SelectPath. Edit1 keeps the raw text, because the edit is meant to mirror this window. I include platform/Platform.h for the helper. On POSIX the helper returns the path unchanged, since "D:" is a relative name there, so nothing changes on that side. Lowercase letters count too. A test should check that a stored "D:" makes the tree select "D:\" while the edit shows "D:".